When the installer runs as root, it decides whether to read the caller's ~/.popt alias file by looking up root's home through the system user database. It should instead take root's home from the same passwd file the rest of the code reads. A test is needed to show that root's own alias file is honoured.

Today read_alias_files calls getpwuid(0) and passes pw_dir to root_may_read_alias_file. That goes through NSS, while the rest of the account handling reads plain account files with account_name. I want one source of truth: root's home from the passwd file. That keeps the installer consistent with the simulated host in the caller-trust tests, where /etc/passwd is edited to give root a different home. So I add account_home(file, uid). It returns the sixth field of the entry whose third field is uid, and an empty string when the file is missing or no entry matches. The caller treats an empty result as "don't read", which is what a null passwd or null pw_dir meant before. The pwd.h include goes, and the accounts header comes in.

The unit test for account_name grows into a name-and-home table over the same fixture file. It checks root, first and last entries, ids that resolve to nothing (which must also give an empty home), and the missing-file case. The caller-trust test rewrites root's home in /etc/passwd. It then checks that an install run with HOME pointing there reads the alias, so its log lands in the aliased path instead of the host log.